The seccomp filter builder here asks each caller for values that never actually vary. Every call to the per-ABI helper passes a clone3 number and an offset for clone's flags argument, yet clone3 is the same number in every ABI, and the 32-bit compat ABIs we cover read the flags from the same place as the native one. That repetition invites a wrong argument on some future port and hides what really differs between ABIs. I want the helper to take only what differs, with comments explaining why the rest holds, and the installed filter should stay exactly as it is now.

Right now `add_abi` takes an arch tag, a list of fork-only call numbers, the clone number, the clone3 number and a byte offset for the low half of clone's flags. From these it builds a small block of BPF. It loads arch and jumps past the block if the tag does not match. It loads nr and returns ENOSYS for x32-tagged numbers and for clone3. It returns EAGAIN for the fork-style calls. For clone, it loads the flags word and returns EAGAIN unless CLONE_VM is set, and otherwise it allows the call. `main` calls it once with the native numbers, `__NR_clone3` and `native_flags`. On x86_64 it calls it again for i386, and on little-endian arm64 for arm, both times with the literal 435 and `offsetof(seccomp_data, args[0])`.

Both of those repeated arguments are redundant. clone3 was added after the syscall tables were unified, so it is 435 in every ABI, and using `__NR_clone3` inside the helper covers the compat parts too. The flags offset is the same in every case too. `native_flags` is args[1] plus `low_half` only on s390, and no compat part is built there. On x86_64 and little-endian arm64 `low_half` is 0, so `native_flags` already equals `offsetof(seccomp_data, args[0])`, which is the value the compat calls pass. So I can drop both parameters and have the helper read one constant. I will rename it from `native_flags` to `clone_flags`, since it now serves the compat ABIs as well, and extend its comment to say why that holds for the 32-bit ABIs. Passing the offset per ABI would still be an option, but it suggests a degree of freedom that does not exist, and a new port is more likely to get it wrong than to need it.

While I am in here, I want `Filter` to be a plain array plus a count, so I will move `push_back` out into a small free function `add`. I will also change the local `start` to `unsigned short` so it matches the type of `size`. The comment on the arch jump should say that its jf is patched at the end, because a zero offset is otherwise confusing to read. The i386/arm comment in `main` should stop listing clone3.

Since the helper does nothing new, the instruction count stays the same and the fixed 40-slot buffer is still enough. The big-endian arm64 exclusion has to stay. Without it the compat block would read the wrong half of the flags, and the new comment on `clone_flags` depends on that condition holding. s390 still takes the stack first, and its compat block is still absent, so the args[1] choice keeps applying only to native calls there.

I also have to make sure `__NR_clone3` is defined wherever this file builds. It was already used in the native call before, so that is probably fine. Still, the headers are worth a look on older toolchains.

For testing, the important property is that the generated program is byte-for-byte identical to what it is now on each architecture. Dumping `filter.code` before and after would show that directly. Behaviour tests should then confirm that fork and vfork fail with EAGAIN, that clone3 fails with ENOSYS, that clone without CLONE_VM fails with EAGAIN while thread creation still works, and that x32 calls get ENOSYS. Where a 32-bit compat binary can run on x86_64 or arm64, the same checks should pass through that ABI too.